When MOONRILL_HOME is set to a relative path, the program ignores it and silently uses the real data folder. That means it reads and changes the user's actual event list, autostart entry and timer. A relative MOONRILL_HOME should instead be taken from the working folder, so a separate list stays separate.

Today ProgramFolder only honours MOONRILL_HOME through absoluteEnv, so a relative value counts the same as unset. It then falls back to $XDG_DATA_HOME/moonrill or ~/.local/share/moonrill. Someone who set the variable clearly wants a list apart, so falling back to the real folder is the worst outcome: it touches their real events and the autostart entry and timer. I'll keep the absolute path as is. When absoluteEnv gives nothing but the raw getenv value is non-empty, I'll get the working folder with getcwd into a PATH_MAX buffer and JoinPath it with the given value. If getcwd fails, it still falls through to the data folder. An empty value still counts as unset. I'll note the reason in a comment and update the header doc.

The existing test that treats "relative/path" and "" alike has to split. For the relative case, the test switches into the temp folder and restores the old working folder before asserting. It expects folder.file("relative/path") and checks that the folder was created. The empty case still expects data/moonrill.